The home screen's view model still carries test-only entry points that jump straight to a movie's player, a detail screen or the search screen. The comments say these were meant to last only until the browser could open those routes. The browser now reaches detail and the player itself, so these shortcuts should go. The end-to-end tests should reach those screens some other way.

HomeViewModel exposes three Q_INVOKABLEs that exist only for end-to-end tests. playMovie opens the "player" route with contentType "movie" and the given id. openDetail splits "type:id" on the colon and opens "detail". openSearch opens "search". The comment on openDetail and openSearch calls them temporary, "until the browser opens them". The browser now leads from a movie tile through its detail screen to the player, and that walk is tested in browse_e2e_tests. So the shortcuts only widen the view model's QML surface with routes the home screen itself never offers.

I'll remove the three declarations and their definitions. The detail, player and settings tests that invoke them must switch to the test control's push with the same route and parameters. The detail helper keeps splitting "type:id" the same way. I also need to check that no QML calls these three functions. The tests should still land on the same screens.